Arithmetic between a dual number and a prepared quantity with fewer variables is only partly supported: not every operator accepts the narrower value on either side, so callers have to widen it by hand first. Every one of +, −, × and ÷ should take the narrower value on either side, and each result should match, bit for bit, what the same operation gives on the widened value.

Today GaNCoreDual has non-template friends for same-width +, −, × and ÷, plus a few templates requiring M < N for a narrower operand. These copy the wide operand and overwrite the value and the first M partials. Multiplication and division have no mixed form among those. I want a single template per operator with requires(M <= N), so one body also serves the same-width case. The loop over the first M lanes does the full formula. The lanes from M to N use it with the missing partial taken as zero, so they get a.d[i], a.d[i] times b's value, or a.d[i] times the inverse. Building the result with Unset{} instead of copying a avoids writing lanes twice. For the narrow value on the left, + and × can simply return b + a and b * a, because IEEE addition and multiplication commute exactly, so value and partials match. Subtraction and division do not commute, so those probably need their own bodies.

Dropping the terms that multiply a zero partial must not change any result. The only difference could be a signed zero, which EXPECT_EQ treats as equal. The test should build a three-variable value and a one-variable one, and compare all eight orderings against the explicitly widened value, lane by lane. It should also pin down that a brace-initialized Dual equals Dual(0.0).